Nodes have no way to run actions today, such as moves, fades or sequences that play out over several frames. Game code has to drive every animation by hand through scheduled callbacks. I want a node to be able to start an action and have it step each frame. Its actions should pause and resume together with its timers, and they should go away when the node is cleaned up or its actions are cleared. An action started on a node that has not yet entered the running scene should wait until the node is running.

A Node currently takes the Director's Scheduler in its constructor, retains it, and routes pause, resume and cleanup through it. That scheduler is the only per-target service a node has. The Director owns and creates that scheduler in init. Nothing owns animations. I will give the Director one ActionManager, created next to the scheduler and released in its destructor. I will register it for scheduleUpdate at kSchedulerPrioritySystem so that actions advance before any other per-frame callback. A Node then holds and retains that manager exactly the way it holds the scheduler. I keep a single shared manager instead of actions stored per node so the pattern stays the same as the scheduler's. It also lets a node be pointed at a different manager, the same way setScheduler works.

The node hooks mirror the scheduler ones. cleanup removes all actions for the target. pause and resume forward to the manager. runAction adds the action with paused set to !_running, so a node outside the running scene starts paused and only steps once onEnter resumes it. stopAllActions only removes the node's actions and does not call stop on them, and the header comment has to say so. setActionManager returns early when given the same manager. Otherwise it drops this node's actions from the old manager before swapping the retain. The destructor releases the manager. It does not remove actions itself, so I probably need to check whether the manager retains its targets. If it does not, a node destroyed with live actions would leave them behind, much like the timer case the destructor already guards against.

Tests should cover these behaviours:
- An action run on a running node steps on the next frame.
- An action run before onEnter does not step until the node has entered.
- pause freezes actions and resume continues them.
- cleanup and stopAllActions empty the node's actions.
- Switching managers leaves nothing in the old one.